The gateway simulator refuses any request whose elements nest deeper than 64 levels. The client, though, lets through envelopes up to 256 levels deep. A request the client accepts can therefore be turned away for its depth alone before the gateway's real checks run. The simulator should take every depth the client allows and refuse only what goes past it.

Today MAX_ELEMENT_DEPTH is 64, with a comment saying the simulator's own envelopes need about ten levels. The pre-parse scan refuses anything nested deeper than that. The client bounds a request at 254 levels, which puts it two levels down in the envelope and makes 256 in all. Anything from 65 to 256 passes the client and then fails here on depth alone. I am tying the limit to the client's bound so the two agree, rather than picking another arbitrary margin. The comment will explain where 256 comes from. The comparison stays "deeper than limit", so exactly 256 passes and 257 is refused.

The tests should pin down both sides of that edge. A 254-level request, with 252 nested wrappers around a leaf, should be answered with a 200 ACCEPT and a verified record. The refusal case should grow from 200 to 255 levels in the Body, which is 257 in the envelope and one past the bound, and still get soap:Client.